Several test files each carry their own small helper for reading a file's bytes, and sometimes for running a shell command and collecting its output. Each copy is written a little differently: fgetc loops, ifstream with iterators, seek-and-read for sectors. The test support should offer one shared way to do these things, so the tests stop repeating them and all behave the same.

In this fuzz-board test file, `read_file` opens a path with fopen, pulls bytes one at a time with fgetc into a vector, and returns an empty vector if the open fails. It is used once, to load `anim.gif` into the Gif test bitmap in `board_setup`. Other tests have near-identical copies. One inlines the same fgetc loop, the GIF test uses an ifstream iterator, and the SD card test seeks and reads fixed 512-byte spans. Since these are duplicates, the right fix is one helper in the test support, not another local copy. I'll put it in a new files header in the fwtest namespace. It will have a whole-file form and an offset-plus-length form, so the sector reads can use it too.

Here I drop the local function, include the support header, and call `fwtest::file_bytes` for the GIF. The shared helper should probably keep the current behaviour when the file is missing: an empty vector, not an exception. That way the `board_setup` image builder sees the same input as before. The other files move over in the same change. A test of the helper should check that a whole read returns every byte and a missing path gives an empty result. It should also check a partial read at an offset.